The test of a register that drops replies is misleading. Its name says only that the receipt is sold once, and its comments do not say that each frame is re-sent when the reply is lost. The name and comments should say that the lost replies are then served from the store. The article helper also lacks a note on what frame it builds.

The test starts qovreg with "--drop-after-exec 0.5" and a fixed seed. It defines an article and a quantity, then sends "p", the sale frame three times, a "g" frame and "q". Its name, ReceiptWhoseRepliesAreLostIsSoldOnce, covers only the outcome. It says nothing about how the sale survives lost replies. The behaviour being checked is probably that a re-sent frame gets its stored reply back instead of being run again. The comment "two at 250.00" hides the fact that the repeated sale entries are deliberate retries and not three separate sales.

I am renaming the test to LostRepliesComeFromTheStoreAndTheReceiptIsSoldOnce. I am also rewording the comment to say that each frame is sent again when its reply is lost. I am not changing the frames or the assertions, so the test checks the same thing as before. I am adding a short comment on article() saying it builds the "PR" frame of article 4000 + i. Any filter or CI list that names the old test will probably need a look.